The screenshot program for the heir-entry window and its dialogs is still written against global window pointers: fmMain, fmSon, fmBrothers, report, fmDivision and the rest. It works through controls with opaque names such as Edit6, BitBtn3 and chkEbnAk. It also ticks boxes with their signals blocked, so what it shoots need not match a case the program can really hold. The entry code now has one entry window that owns its dialogs and takes a whole case. The tool should build its screenshots from real cases through that window and produce the same set of PNG files.

Today the tool calls createEntryWindows() and then reaches into globals. It sets RadioButton2 for a woman. It ticks chkZoj, chkOm and chkAk with a QSignalBlocker so that their dialogs never open. It types counts straight into fmBrothers->Edit1 and Edit6 and into fmMain->Edit11. For the information window and the results it arms a 50 ms timer before calling ShowLawExcerpt and BitBtn2Click. Each step depends on a global being set up and on a control keeping an old generated name. The quiet ticking also leaves the window in a state no user could reach: a box is ticked while its dialog has never agreed with it.

The entry code has become an EntryWindow object that owns its counting dialogs, the grandfather and grandmothers dialogs, the preparation dialog, the how-inherits mode with its excerpt window, and the division window. It takes a whole EstateCase through showCase. So the tool should describe each scene as a case rather than as clicks. For the first scene that means deceased Woman, an estate of Currency::fromWhole(90000), spouse, mother, two full sisters and one uterine brother, passed to showCase. The window then fills every box and count the way it would when loading a case file. That also removes the need for tickQuietly and for the QSignalBlocker include. The umariyya scene becomes a second case with father, mother and spouse. For the dialogs I build one case called counted, holding every count the old tool typed, and I loop over the six heir groups with each dialog's showCounts. The grandmothers and grandfather dialogs get their own showCase calls.

For the modal windows I am replacing the 50 ms timers with a zero-delay singleShot whose context object is the window itself. A zero timer fires only once the modal's own event loop runs. Tying it to a context object means the shot is dropped if that object is gone. The shootWhenShown helper shoots and then calls done(Accepted). For the division I still need a lambda, because it clicks doneButton, so I keep a direct singleShot with the entry as context. I pull the two repeated QMouseEvent constructions into moveMouseOver. They target nephewsBox at (5, 5), to get the three-line guidance, and heirsFrame at (8, 30), to get the umariyya guidance.

Both excerpt calls in the shoot sequence need care. mode.start() has to come before showExcerpt, as StartHowInheritsMode did. The try/catch around the lookup stays, so a missing excerpt still counts as a failure and the exit code reflects it. I should make sure excerptWindow() exists before showExcerpt(), since the timer is armed on it. Each case has to state the deceased's sex and estate explicitly. The old tool carried state from one scene to the next. Now showCase replaces the whole case, so anything left out is cleared rather than kept.

I am dropping the explicit setWindowTitle("القسمار") calls. This assumes the entry window sets that title itself, which I should confirm in the entry window's constructor before relying on it. The preparation edits become funeralEdit, debtsEdit and bequestsEdit, and the window guidance is cleared through entry.setGuidance. The header comment is reworded to drop the fixed count of eight dialogs, and the include list switches to the individual entry and results headers.

The layout and excerpt tests are moving to the same object in parallel. What they should pin down is that showCase of a case makes the same boxes and counts visible as the old manual entry did. A test should also confirm that the dialogs report back the counts they were shown. I should rerun the tool under Xvfb and compare each PNG with the previous set. The file names must stay the same so that anything that uses them keeps working.